Learning a line's busy tone takes three separate runs in sequence: one to find the frequencies, one to measure the period, one to verify. Each run waits for the line on its own, so learning is slow and the tone heard at the end need not be the tone heard at the start. Learning also only understands one on/off pair. A continuous tone, or a cadence made of several pairs, cannot be learnt. Verify Mode also cannot check a cadence of several pairs. I want learning done on a single answered call that handles these tones, and I want to see how long after the answer the result came.

Today RunLearnCommand calls session.Run three times. The first is Analyze Mode, capped at 15000 ms after the answer. It stops once ToneOnsets sees at least five onsets, or one onset held for 4000 ms, after at least 2000 ms of audio. A Get Period run of 20000 ms follows, through RunDetection. Then comes a Verify run whose length is the cycle times kFoundCount plus three, clamped between 10 and 60 seconds. Each run has its own waitMs, so each probably waits for and answers the line again. The profile holds a single onMs/offMs pair. That pair is stitched together from the Get Period figure and the analysis's split of it. A tone with no cadence fails with "has no steady cadence", and a pattern of several pairs gets flattened into one pair.

I want all three stages inside one Analyze run, driven from its done callback. The detector library can now learn a pattern through Pattern and LearntCadence, report ToneHeldMs for a tone that never stops, and accept a request carrying a whole pattern through RequestFor. The session already keeps every sample it heard. So a BusyToneDetector can be fed HeardAudioFrom an index, a little at a time, and never needs its own run mode. I'll wrap that in a small holder that remembers the next sample to read. A LineLearning object then steps through Analysing, Measuring, Verifying and Done, and checks at most every 200 ms. Keeping the three separate runs would mean the Verify run's request still carries only onMs and offMs, which cannot describe a pattern.

Analysing waits for 1500 ms of audio. It also waits for at least three onsets, or one onset held for 3000 ms, unless its 15-second limit has passed. It then runs AnalyseRecording over the heard audio in the run's block size and calls BuildAnalysisReport. If no tone is found by the limit, learning fails with "no tone was heard on the line". Measuring accepts a found pattern once Count reaches kPeriodCycles. It treats a tone held longer than CadenceTracker::kLongestSegmentMs with no pattern as continuous. Otherwise, after 20 seconds, it fails with the no-steady-cadence message. Verifying starts its detector at the measuring detector's Next(), so the verdict rests only on audio that came after the measurement. A continuous tone must stay held past the longest segment. A patterned tone needs kFoundCount found cycles, within 8 seconds for a continuous tone, or else within the cycle length times kFoundCount plus three, clamped to 10–60 s. The run's answeredMs is the sum of every stage's limit plus 5 s of slack. If the call still ends before Done, that gets its own error.

Verify Mode with a cadence of more than one pair needs the same approach. The library's Verify request cannot carry a pattern, so in that case I'll run Analyze Mode with a pattern detector over the heard audio. It stops on Found with Count at least kFoundCount and prints a confirmed or not-confirmed status line, or JSON. If the detector refuses the request, that is a usage error.

The outputs change as well. In the learn JSON, on_ms and off_ms become null unless the cadence has exactly one pair, and period_ms is null for a continuous tone. The JSON also gains cadence_ms, continuous, the notations, and answer_to_result_ms, which is ResultAt minus session.AnsweredAt. The candidates come from the panel over the whole call. The text line shows the cadence as prose and the tone in the chosen format. The --plot output now builds its report from the whole call's audio. ToneProfile now stores a cadence vector, so every user of onMs/offMs still needs a look.

Tests should pin down the following. The four-pair pattern is learnt in order from any starting pair, in noise. A steady tone is learnt as continuous. Verification uses only the samples after measuring. A call that ends early reports the early-end error. The JSON uses nulls for patterns and for continuous tones.